A job's process runner can only track one child at a time. Runs must happen strictly one after another, so a job cannot run several tools in parallel, such as FFmpeg runs that each get a share of the machine. Several threads should be able to run tools through one runner at once, with cancel stopping every running child. A sub-group of runs also needs a way to stop together without cancelling the whole job, while cancelling the job still stops that group.

Right now ProcessRunner keeps a single m_current child. execute() sets it once the child starts, and a scope guard resets it afterwards. cancel() sets m_cancelled and terminates m_current if it is set. With two concurrent runs, the second overwrites the first, so cancel would only stop one of them, and whichever run finishes first clears the slot for both. I'll replace the slot with m_running, a vector of shared_ptr children. Each run pushes its own child and erases exactly that one in the guard, which captures child by reference. cancel() terminates all of them under the lock. The header comment about runs being strictly sequential needs updating to match.

For groups, I'll add linked(). It returns a new runner with the same environment, and the parent keeps only a weak_ptr to it, so a finished group doesn't live on. Expired entries get pruned on each new link. cancel() copies the linked list while holding the lock, then cancels each live runner after releasing it, so we never hold two runners' locks at once. linked() copies m_cancelled inside the parent's lock. A cancel() that comes first is inherited, and one that comes later finds the new runner in the list.

Tests should pin down three things. Two concurrent runs, one of them ignoring SIGTERM, must both end with CancellationError. Cancelling a group must leave the parent uncancelled and its own runs working. Cancelling the parent must cancel the group, and a runner linked after that cancel must refuse to start.